The `seek` helper puts the whole binary search, with an inline comparator, in each branch of its bid/ask split. The two calls differ only in the direction of the price comparison, and that is hard to see. It should read as two named orderings, with no change in behaviour.

Today `seek` returns the first level in `levels` that is not better than `price`. It does this with `std::lower_bound`. For bids the comparator treats a level as earlier when its price is greater. For asks it is earlier when its price is smaller. Both branches repeat the full call with a lambda written inside it, so the line breaks push the one difference, the comparison, into a continuation line. I plan to name the two orderings once, as `better_bid` and `better_ask`, and then keep each branch to a single line that picks one. I considered a single comparator that reads `side` at run time. I am not doing that, because it adds a branch to every comparison and makes the intent harder to see.

This is only a reshuffle. The predicates, the `Side::bid` condition and the ask fallthrough all stay exactly as they are. Existing tests probably already check that a price equal to an existing level lands on that level on both sides, and that an empty vector returns `end()`. If they do not, those cases are worth adding.